When an undo or a reset through the Verlauf is refused, the program asks the user whether to take back only the other files. It asks this for every refusal that carries a message, even when another program is running a take-back or when every file involved has changed since, so the offer is meaningless or impossible. The question should appear only when some files changed since and others remain to be taken back. Every other refusal should offer no choice, and the files must stay untouched.

Right now `CMorawinApp::TakeBack` opens the "take back the others?" question whenever the result is refused and `messages` is not empty. Messages do not say why the refusal happened. In `CProjectHistory::Run` a file whose disk state differs from `step.from` adds a kChangedSince message, but other refusals, such as an open undo record owned by a running process, also produce a message. So the dialog offers a choice that cannot work. When all files have changed, `todo` is empty, and "the others" is an empty set.

I'll give the result a list of the changed file names, filled in `Run` next to the kChangedSince message. I'll clear the list when `todo` is empty at refusal, because there is nothing left to offer. The app then checks that list instead of `messages`. I could have added a refusal-reason enum, but the list is more useful, since it names the files the question concerns. Its emptiness also covers the case where nothing else is left to do.

The tests need to pin three things down. A single changed file gives exactly {"GS02.731"} in `changedFiles`. After the remaining file is also changed (GS01.731), the refusal has an empty list. A record left open with `owner` set to the current process, kind "undo" taking back record 1, is refused with one message, an empty list, and group files unchanged. The Verlauf dialog's new "state before these operations" row goes through the same `TakeBack` path, so it probably benefits as well.